The command-line tool handles several awkward situations badly. When standard output fails, for example on a full disk, the failure is lost and the command still exits as if it succeeded. A command can be given an output path that is its own input, and it then overwrites the file it is still reading. Large images or maps can run out of memory partway through a job without a clear message. A bare file name with no folder can also produce a wrong derived output path. Each of these should end in a one-line error that names what went wrong and exits with the bad-input code.

The shared helpers reduce failures to one line through `fail`, which prints the path, then the reason, and returns `kExitBadInput`. Several problems are common to more than one command, so I want one helper per problem in this shared file, and each command calls them. A bake of a TMX or TMJ map reports errors whose messages already name their file, so I also need a plain `failWhole` that prints only the message and returns the same exit code.

For standard output, `std::cout` shares its buffer with stdout, so a refused write can stay hidden until the last flush. `closeStandardOutput` clears errno, calls `fflush(stdout)` and keeps its errno if the flush fails, flushes `std::cout`, reads `ferror`, and then closes stdout. Where an earlier write path can see errno directly, it calls `noteOutputError` to record the first error. Among the saved errors the flush error is preferred, then the close error, then the first one recorded. If the error flag is set but no errno is known, the message says "a write was refused" rather than calling `strerror(0)`. Which entry point calls this at exit, and which writes call `noteOutputError`, still needs a look.

To stop a command writing over its own input, I compare device and inode numbers from `stat` instead of comparing path strings, so "./a.png" and "a.png" and hard links all count as the same file. If either `stat` call fails, for instance because the output does not exist yet, the files are treated as different. Empty input names are skipped. `refuseOwnInput` returns an optional exit code so callers can return it at once. The normals, png and bake commands call it before doing any work. The companion path for a bare file name probably comes out wrong, so `inThisFolder` puts "./" in front of a name with no slash or backslash and leaves empty names alone.

For memory, `checkMemoryFor` compares the estimated need with `platform::availableMemory()` and reports both figures in MiB, rounded up, after `base::kNotEnoughMemory`. It is only a first check: the normals command still catches `bad_alloc`. Tests should cover these cases: the output is the same file as the input under a different spelling, the output does not exist yet, a bare name with and without a separator, and the MiB rounding at exactly 1 MiB and one byte over it.